Saving each arriving screenshot into the save folder is written twice, once for the window and once for capture without a window. The folder is also held in several places: the window keeps its own copy, hands a pointer to the arrival services, and tells the capture session too. These copies can drift apart, and the two save paths can come to behave differently. The session should be the one place that knows where screenshots go, and both modes should save the same way. The window should still explain a failed save in terms of "Disable Save" and "Save image".

Today `ShowNewScreenshot` calls a local `SaveIntoFolder` that reads `services.folder`, a `ScreenshotFolder*`. `Form1::SaveEveryScreenshotTo` sets that pointer from its own `std::optional<ScreenshotFolder> folder_`, and it also calls `session_.savingTo`. `FolderCapture` holds yet another `ScreenshotFolder` and has a private `Save` that does the same disk-worker run, the same `SaveFailedMessage` and the same success line. So there are two save routines and three places that hold the folder. The only real difference between the two routines is who hears the result: the headless mode reports each file and each problem through `services_.report`, and the window shows a message box that also says what became of the screenshot on screen.

I'll make the session the only holder of the folder by giving it a `saveFolder()` getter. I'll move one `SaveIntoFolder(folder, frame, arrived, disk, report)` beside `ScreenshotFolder`, built on a small `CaptureReport` interface with `saved` and `problem`. The headless mode already has such a report, so it passes its own. The window gets a small adapter whose `saved` does nothing and whose `problem` adds the existing "Disable Save" sentence and the "next screenshots still go to" text. An alternative is to keep a `ScreenshotFolder` in `ArrivalServices`, but that keeps the second copy alive, and it is exactly what drifts. Building a `ScreenshotFolder` on each save looks cheap, because its only member is the path. Numbering within a second comes from the files already on disk, so nothing is lost between saves.

Some edge cases need care. With no folder, `CurrentSaved` must be false and no message appears. `ShowNewScreenshot` therefore takes the folder as an optional, and its caller, probably `DealWithArrival`, passes `session.saveFolder()`. The adapter holds references only for the length of the call. `FolderCapture::Refuse` and `tick` will dereference `*session_.saveFolder()`. That is only sound if headless capture always sets a folder, which still needs a look. `FolderCapture`'s constructor takes a path now, so `RunWithoutWindow` and the test bench change with it. `Form1` drops `folder_` and the `ScreenshotFolder` include, and the `folder` field of `ArrivalServices` probably goes too.

Tests should pin down several things. The window's failure text should stay as it is, both with "Disable Save" ticked and unticked. With no folder, nothing is saved and no message is told. Headless capture should still print one line per saved file and report failures the same way. A folder changed through the session should take effect on the very next arrival in both modes.